When a picture-list refresh installs every entry (a repair, or a refresh with no prefix selection) and a new release arrives, the code saves the previously installed list and then discards it again at once. The previous list should be saved only when a partial install leaves some files under it.

At step 8 of refresh_picture_list, once the install ends in Done or RemovalRefused and a fresh list exists, the code calls keep_installed_list(folder) whenever new_release is set. It then writes .manifest.json, .manifest.sig and .release atomically. If all three writes succeed and the mode was Repair or selection.prefix was empty, it calls forget_kept_lists. So a full install with a new release keeps the old list, only to forget it a moment later. The comment already gives the reason: an install of every entry leaves every file with the installed list's bytes, so nothing on disk still belongs to the old list. When a write fails, renewed is false and the needless kept copy stays behind. That probably leaves later runs believing some files still match the old list.

I will compute the every-entry condition once, before the fresh block. I will use it both to skip keep_installed_list and to guard forget_kept_lists, so the two decisions cannot drift apart. The forget call still depends on renewed, because lists kept by earlier partial runs should go only once the new list files are fully in place. A test should cover three cases. A Repair or full refresh with a new release keeps no list, even when a list write fails. A prefix refresh with a new release still keeps one. Lists kept by earlier runs are cleared after a successful full install.